The command-line tool can read a catalogue (list dossiers, export, show the reference lists, print a collection tree) but cannot change one. Deleting a dossier, deleting a support together with its recordings, deleting a single recording, or renaming a value of a reference list across every dossier all still require the window. I want these four operations available from the command line with the same result the window would produce. Any refused request, whether from a wrong password, a number that doesn't exist or malformed arguments, must report why and leave the data files untouched.

Right now dispatch handles only read-only commands (dossiers, export, lists, tree, make-demo), and anything else ends in the "unknown command or arguments" usage error. The store already has the operations the window uses: supprime_dossier, choisit_support followed by supprime_support, choisit_record followed by supprime_record, and Remplace_valeur for renaming a list value everywhere. So the missing piece is a thin command layer over those calls, not new storage logic. Routing through them means the CLI cannot drift from what the window does. Writing the files directly would have meant re-deriving things like cascading a support's recordings.

Each delete goes through open_dossier first, so a protected dossier needs --code and an unknown dossier number is refused there, the same way tree handles it. The record argument is the record number as export shows it. I check it against nombre_supports or nombre_records before selecting and report "no support R" or "no recording R" with status 1. A wrong argument count or a non-numeric argument is a usage error with status 2. For rename-value the list number must lie within 1 to 12, otherwise that is also a usage error. The old and new values arrive as UTF-8 but the files hold CP1252, so both go through utf8_to_cp1252. The usage text needs the four new lines.

The test has to pin down two things. First, refusals really write nothing. I build a catalogue with three plain dossiers and one protected by a code, take a snapshot of the directory, run every refused case, and check that each one returns the expected status and message and that the snapshot is identical afterwards. Second, each success does exactly what the window would. Deleting recording 0 of the first dossier leaves only "b". Deleting support 1 of the second dossier takes "b" with it. Renaming "Drame" to "Tragédie" appears as the CP1252 byte in the third dossier's theme.

Finally, deleting the protected dossier with its code and then dossier 0 should leave the dossiers listing with Deux and Trois renumbered to 0 and 1, which also checks that the counts shown for them reflect the earlier deletions.